The source no longer matches the project's agreed layout. Some lines run past the column limit: function signatures, a long conditional in the loop that evaluates SMART attributes, test-harness lambdas. Some switch cases and short helper functions are crammed onto single lines, and access specifiers sit at the wrong indent. The formatter check would flag these files and diffs get noisy. I want the code brought into line with the style, with no change in behaviour.

In the attribute evaluation file, takeRawValues puts each case of its switch on one line: the temperature case masks the raw value to its low byte, and the reallocated and pending sector counts copy the raw value as is. The evaluateAttributes signature runs past the column limit. So does the single-line if inside the critical branch, which shows criticalAttributeText with an error icon. The same problems turn up elsewhere: analyseVolume and its step helpers, one-line bodies like unsignedWord and showError, the fuzz harness's part lambda, and the public/private labels in its test classes.

I'm reformatting by hand to what the formatter produces, not restructuring anything. That means no helper to shorten the critical-message line and no changes to the switch. Any semantic edit would muddy what should be a whitespace-only change. The header declaration of evaluateAttributes has to be wrapped identically so declaration and definition stay easy to compare. No tokens change, so names, argument order, the 0xFF mask and the critical/warning notification logic all remain as they are. There is nothing new for a test to pin down. The existing fuzz target and unit tests should build and pass unchanged, and re-running the formatter in check mode afterwards should report no differences across the touched files.